Every event this player control raises (feedback, error, play, playing, stop, grab-image) goes through a local helper that copies the handler before calling it, so that a handler which destroys the control does not pull its own code out from under itself. That guarantee belongs to the event type itself, not to each control that raises events. Having it in only one control duplicates work and costs a copy of every handler on every poll tick. Events should be raised directly, and a handler that destroys, stops or restarts the control from inside its own call must stay safe.

Today the anonymous namespace holds a `Raise` template. It copies the event into a local `handler` and then forwards the arguments to the copy. Every call site uses it: `OnFeedback` in `Play` and in `PollTimerTick`, `OnStop` in `Stop`, `OnError`, `OnPlay` and `OnPlaying` in the tick, and `OnGrabImage` in `WalkSink::Screenshot`. Its comment gives the reason. A handler that destroys the control also destroys the event slot it was called from. So the callable being run must not live in that slot.

The safety checks after each call are separate from the copy. The `alive` shared_ptr taken before `OnFeedback` and `OnStop`, the `gone()` checks in the tick, and the early return in `Screenshot` protect the control's own state once a handler returns. They do not depend on the copy and they stay. What the copy protects is the handler's own captured state during its run. I want that guarantee to live in the event type, so every control that raises events gets it, instead of copying per call site. That the event type's call operator now keeps its target alive for the whole call (for example by calling through its own copy or a shared reference) still needs a look before I rely on it. Once it holds, `Raise` is redundant. I call the events directly, and `<utility>`, which is needed only for `std::forward`, goes away. I am not keeping `Raise` as a thin wrapper, because then a second mechanism could drift out of step with the first.

There are edge cases to keep in mind. `OnGrabImage` runs in the middle of a walk, and its handler may restart playback, which refills `OutputLines`. The existing comment says the consumed lines must not then be removed, and that logic stays as it is. `OnFeedback` receives `*output_lines_` by reference, so a handler that destroys the control leaves that reference dangling after the call. Only the post-call checks guard that, and they are already present. Other controls that raise events may carry similar copy helpers, and these probably can be simplified the same way.

A test should pin down three cases. A handler that deletes the control from within `OnStop`, `OnPlay`, `OnPlaying` and `OnGrabImage` should run to completion without touching freed memory. Its captured state, such as a lambda capture, should remain valid until it returns. The control should raise no further events after that handler returns.